When two sensitivities are mathematically equal but come out differing in their last digits, the one labelled worst depends on which maths library the build uses. Near-equal values should count as a tie so the label is stable across builds.

KeepWorst replaces the kept entry whenever the new value is strictly greater than the stored one. That is fine for genuinely different values. But two sensitivities that are equal in exact arithmetic can come back from different maths libraries with different last digits, so whichever happens to be a hair larger wins the label. The reported key then flips between builds even though nothing meaningful changed. I want a tie band, so that a new value replaces the kept one only if it exceeds it by more than a relative tolerance. Then the earlier slot keeps the label on a tie.

I'll use 1e-9 times the larger of the two magnitudes. That is far above rounding noise and far below any real difference. A relative tolerance suits values of any scale better than a fixed absolute epsilon would. The first value still always sets the entry. Slightly smaller values already lose, so nothing changes for them. Near zero the band shrinks with the values, so the comparison stays relative rather than becoming exact.

A test should feed two values differing by about one ulp in both orders and check that the earlier key always wins. It should also check that a value clearly larger, by say 1e-6 relative, still takes over.